Time-outs, periods and throttles should not jump when someone or a time sync sets the clock. Also, a drive that answers again after one slow answer should not find the requests queued behind it already given up. The panel test that sends torque and position lists to a silent node must still finish quickly.

TorqueAndPositionSequences fills node 5 and the torque and position fields and sends both lists, but no node answers. Today the requests behind the first unanswered one run out right behind it, so the test finishes fast. Once each later request expires a full time-out after the one before, as the request-thread test now expects, the lists take one time-out per request in real time. The test would then sit for seconds.

ManualHostClockScope is what the thread tests use, but this panel test runs on real threads and an event loop, so it has no good moment to advance a manual clock. A clock that simply runs faster is simpler. I install a small QUserHostClock inside the test whose nowMs returns twenty times the steady_clock milliseconds. Because steadyMs defaults to nowMs, both the time of day and the forward-only time run fast together, and a wait passes twenty times as quickly. The time-of-day stamps become odd values, which this test probably never reads; that still needs a check. QUserHostClockScope removes the fast clock when the test ends, so other tests are untouched. The test keeps checking what it checked before: that both lists go out from the panel.